The command table is installed through a special-purpose helper, `InstallCommandTable()`, that every program and test entry point has to call. Other program-wide hooks are bound directly. Retire the helper so the table is set up the same way as the others, and so callers can see what is bound.

Today each entry point calls `InstallCommandTable()`: the test mains, the image-saving tool, the command-table tests and the program's start-up. It is declared next to `Commands()` in the commands header, and its comment says it binds the table for the whole program. That opaque wrapper sits beside hooks like `variableParser` and `statusBarRefresher`, which are bound directly with `.bind(...)`. Meanwhile `ProgramLinks` is being reworked so its bindings go through a scoped owner. I want the command table to follow the same binding convention, so the call site writes `commandTable.bind(Commands())` itself. The wrapper is then dropped from the header. Keeping it as a thin forwarder would leave two ways to do one thing.

Every caller has to switch, including both tests here. `EveryRowIsReachedAndNamedOnce` and `ImageLoadsCarryTheirImageWindowWhereTheirItemsHoldIt` rebind the table at their start. Rebinding the same span should be harmless, but whether `bind` tolerates a second call still needs a look. Whatever start-up code used the helper also needs updating. The existing tests already pin down the table's contents once it is bound.